The JACOSub reader gets very slow on cue text that holds many '{' without a matching '}', because the cost grows with the square of the line length. It also keeps trailing spaces in the text it returns. I want reading to stay linear and cue text to end cleanly.

In CueToSys, each '{' calls text.find(u'}', i). When no '}' follows, every one of those searches runs to the end of the text, so a crafted line of braces makes the work quadratic. Other readers are getting the same fix for '<' and '>' through TNextChar. That class remembers the last answer for positions that only grow, and a cached npos is never searched again. Using it here means the jump to the close brace and the npos fallthrough behave as before, and the whole scan stays linear.

Separately, ReadJacoSub passes joined to CueToSys untrimmed. I trim its right end before the conversion. I also pop trailing IsSpace characters afterwards, because removing a {…} directive can leave a trailing space, as in "word {x}". A test should check that a long run of unmatched '{' finishes quickly and gives the same text as before. It should also check that a cue ending in spaces, or in a directive after a space, comes out with no trailing whitespace.